The bad-sector test and its sibling tests pick file-type rows by hard-coded numeric keys, such as 26 for the "exe" row. Those keys silently break when the type table is reordered. Tests should name the type they mean, so they keep probing the right row.

Right now the bad-sectors fixture stubs the "exe" probe by calling register_probe(26, test_probe) in SetUp and restores it with register_probe(26, saved_probe_) in TearDown. The number 26 only means "exe" because of where that row happens to sit in the type table. If a row is inserted or moved, the fixture would replace and restore some other type's probe, and the test could pass or fail for the wrong reason. The scan-driver test has the same problem with 26, 32 and 37, and the ole and zip probe tests have it with 15 and 9.

I'll look the key up by name through lmr::row_key("exe"), which means including engine/file_types.h. I'd rather do that than keep a local named constant, because a constant would still hard-code the position. The replacement in SetUp and the restore in TearDown must use the same lookup so the original probe goes back on the same row. The test's expectations stay as they are. What it needs to pin down is that the stub actually lands on the exe row. If the fixture hooked the wrong row, on_found would probably see no finds and the assertions would fail.